Every form field is meant to render in bold, but today the bold font is applied only after the field is set up and may already hold text. That costs an extra text layout and can give a visible reflow or wrong sizing. Fields should be bold from construction onward.

Right now FieldWidget, a QLineEdit subclass, gets made bold by SetBold(*widget_, true) at the end of a protected setup routine in the owning class. That routine also copies the active Text color into the disabled palette. By that point the line edit probably already has its text, so switching the font forces Qt to lay the text out a second time. Bold is unconditional, so it belongs to the widget itself rather than to whoever wraps it. I'll call SetBold(*this, true) as the first statement in the FieldWidget constructor, before the TypingLimit validator is installed and before any text can arrive. Then I'll drop the later call. The palette tweak stays where it is, since it depends on state the owner decides.

I need to check that nothing between construction and that later spot resets the font, for example a setFont or a style sheet, because that would silently undo the bold. I also need to confirm that every FieldWidget goes through that setup path, so that none that was bold before ends up with a different font now. A test should create a field, confirm font().bold() is true before setText, and confirm it is still bold after the owner's setup runs.